The Forgot Password dialog is locked to a fixed pixel size of 262×91. It does not grow with the screen scale, so on high-DPI displays it looks cramped or clips its contents. It should stay a fixed-size dialog, but at its design size multiplied by the screen scale, to match the other forms.

Right now TForgotPass_forms calls setFixedSize(262, 91). That is a raw pixel size, and it ignores the scale factor that FrameContext carries. The login, signup, change-password and activation dialogs are all moving to the shared DesignLayout helper in Fixed mode, given their design size and the scale. I'll do the same here: build a DesignLayout on *this with {262, 91}, context.scale and DesignLayout::Fixed. That keeps the dialog non-resizable while sizing it for the display. Scaling the numbers inline would copy logic the helper already owns and would drift from the other forms.

Unlike ActivationForm, this constructor already receives the FrameContext, so I take the scale from context.scale rather than working it out from the parent. The QVBoxLayout margins of 8/6 stay as they are. Whether they should also scale still needs a look. A test should check that the dialog's fixed size equals the design size times the scale and that it cannot be resized.